The LIST buttons beside the band and single-station readouts do nothing when pressed. The EDITOR button and the Memory menu only open the station list window, and nothing the user does there reaches the receiver. Picking a station does not tune to it. Edits do not mark the station data as changed, so identification and scanning keep using a stale lookup. Stations imported from CSV do not appear in an open list. All three should open the station list for their context and carry the user's choice and edits back into the main window. The splash should also stay up, showing progress, while the station list loads.

Today `MemoryClick` does nothing more than call `exec()` on `forms_.Data` when the form exists. The EDITOR key routes through it, and `ReadBand_Button` and `ReadSingle_Button` are built with a no-op handler. The data form gets no context: not the band or station in use, not the current frequency or step, not the mode. After it closes, nothing is read back. The list window's rules need a home the main form can fill and read, so I'm giving the form a `StationEditor` that wraps `stations`. The data form is constructed against it.

The three entry points differ only in what they pass and what they do afterwards, so the shared setup goes into one opener. It sets the data mode (band, single or all), the list mode, the memo request, and the band and single numbers. It also takes a snapshot of the receiver: frequency, step, mode for the current window, signal peak, auto mode and band number. Then it runs the dialog and calls `activateWindow()`. With no window manager nothing else gives the main window its keyboard back. If there is no data form the opener returns false and each caller stops.

After the window closes, the band and single paths do the same things. If `DataEdited`, they set `stations.DataChanged`. If a station was picked (`MemoNo > 0`), they turn select-index mode off, and when the list mode is still 2 they step out to that memo. Identification looks frequencies up in frequency order, so the index is rebuilt after an edit and also after a re-sort by a column heading (`Resorted`). Skipping the re-sort case would quietly break lookups. The editor path opens the full list in list mode 1. It always rebuilds the index and releases a pending memo request before applying the pick. `MemoryClick` simply forwards to that path. CSV import now also tells the editor its records changed, so the list shows the new stations.

The data form fills its lists when it is built. For that reason, `main` should stop releasing the splash right away. It passes the form a progress callback that moves the splash and pumps events, plus a release callback, so the splash stays up until the lists are ready. The delete dialog becomes a child of the data form, and the data form gets a pointer to it. The header needs the new include, the member and the declarations. Tests should check that each button opens the right data and list mode. They should check that `DataChanged` follows `DataEdited`, that a re-sort alone rebuilds the index, that a pick in list mode 2 tunes while list mode 1 doesn't, and that an imported station appears in the list.